The slit-pass candidate filter throws out a joint change as too large only if it is on joints before Mpass. A big turn of a joint that carries a joint already in the wall can sweep that joint off the slit between two poses, and such candidates still get through. They should be rejected.

In step (5D) of SelectSlitPassSolT, each remaining candidate d[t] is checked with maxJointChange over armRangeMp(s, cMp[d[t]]). That covers joints 1..Mpass-1. A candidate passes if no joint in that range moves more than kDqMax from q0. Joints up to the last one in the wall, whose range armRangeMw(s, cMw[d[t]]) gives, are not checked when that range reaches past the Mp range. A large turn of such a joint moves the in-wall joints it carries. Between the two poses they can leave the slit even though both end poses are fine.

The fix is to use the larger of the two ranges per candidate, so the check covers every joint before MW as well as before Mpass. I take the maximum rather than switching to the Mw range alone, because the Mw range could be shorter and would then drop joints the old check covered. The threshold kDqMax and the trace output stay the same. A test should build a candidate whose only large change lies on a joint inside the Mw range but outside the Mp range, and expect it to be excluded. A candidate with the same change beyond both ranges should still pass.